Building a REG_SZ or REG_DWORD registry value from a string or an integer is hand-coded in several places: test helpers in separate files and the registry text reader. Each copy repeats the terminator and byte-order details. Provide one shared way to build these values so every caller encodes them identically.

Right now this test support file has its own stringValue helper in an anonymous namespace. It copies the text bytes and appends a 0 to make a REG_SZ value for "Language" and "path". The other test files carry sz, text and dword helpers that do the same thing. The registry text reader builds the same bytes inline: a trailing NUL for strings, and four little-endian bytes for dwords. If any of these copies drifts, the tests stop checking what the reader actually produces. That duplication is the root problem.

So I'm putting textValue and dwordValue in the registry namespace and having all callers use them. I'm not keeping per-file helpers. The dword helpers don't even agree today: one takes int32_t and one takes uint32_t. The readRegister test therefore has to cast -5 to uint32_t explicitly. Here I just delete the local helper and call registry::textValue. The existing round-trip tests for empty strings, non-ASCII text and 0xfffffffe should keep passing unchanged, and that pins the encoding down.